Two savegame test files each carry their own copy of the same little-endian byte-building helpers: the Bytes alias, le, and a concatenating operator+. The duplicates can drift apart. Tests that hand-craft savegame bytes should share one definition, so a fix or extension lands in one place.

Today this test file defines a local Bytes alias over std::vector<uint8_t>. It also defines le, which writes each int32_t as four bytes in low-to-high order by shifting through uint32_t, and an operator+ that appends one buffer to another. Another test file has identical copies, and its text helper relies on them. Any change to the encoding, such as adding a 16-bit writer, would have to be made in both files. They could also end up disagreeing about byte order.

I'll move these helpers into a shared header under players, inside a savebytes namespace, and pull them in with a using-directive in each anonymous namespace. That keeps local code like putInt, bytesOf and text unchanged. The namespace matters because the shared header must not leak a global operator+ on std::vector. The directive is also needed because argument-dependent lookup won't find the operator for std::vector. The shared le must keep the exact little-endian layout, including the unsigned cast for negative values. Existing round-trip tests, such as the one using putInt's patching, should keep passing unchanged.